The shared advanced-settings write path handles only the existing lidar models. The RK128x1 advanced window needs it too, and that model differs: its rotation speed maps to an rpm in its own way, and its packet marker and echo-config byte sit at other positions. Today the write also re-encodes every field the user never touched. Where the lidar's stored code is finer than the form shows, that silently changes it. The empty-range warning text cannot vary by window. The "Refresh completed" and "设置成功!" boxes are not tied to the window. The write should handle all models correctly.

Right now `buildCommand` calls `advancedPacketBase` with the combo's raw `currentIndex()`. So the base packet assumes a single index-to-speed scheme and a fixed marker position. The echo mode goes to the constant `kEchoConfigOffset`. On refresh, `onLidarDifoData` maps the reported rpm through `advancedSpeedIndex` inline. All of that is fine for the current models, but RK128x1 needs a different speed table and a different byte layout. Rather than copy the whole write path into its window, I want the model-specific parts to be overridable points on `AdvancedWindowBase`. The shared flow stays in one place.

For speed I split the mapping into two small members. `commandRpm()` turns the selected index into an rpm through `advancedSpeedRpm`. `refillSpeed(int rpm)` selects the matching entry, or leaves the selection alone when `advancedSpeedIndex` returns a negative value. The packet builder then takes an rpm rather than an index, plus `markerOffset()`. The echo byte goes to `echoConfigOffset()`, which already mirrors the existing `echoDeviceOffset()` on the read side. A subclass overrides these hooks. I could instead pass a model descriptor into `setupCommon`. But the class already uses virtual hooks like `shiftedLayout()`, `refillOwn()` and `writeOwn()`, so more hooks fit better.

The second issue is precision. The loop parses and re-encodes every active field, even ones the user never edited. When a field's raw code is finer than its decoded text, a round trip through text can change bytes the user never meant to change. The copy from `difopPacket` already holds the lidar's bytes. So when a row has a `readBack` widget, its text equals what is typed, and the text is non-empty, I skip the row. Requiring non-empty text matters. An empty range must still reach the existing branch, which warns and keeps the reported range. An empty non-range field must still go to `parseField` and its refusal path. The warning text becomes `emptyRangeText`, so a window can supply its own wording.

Model-specific fields also need a chance to refuse before anything is written. So I call `checkOwn()` before `writeOwn(p)`, and if it fails, `buildCommand` returns `std::nullopt` just as a field refusal does. I still need to check that `onOK_Clicked` handles a null result the same way in both cases, so that nothing is sent and no success box appears.

Two small cleanups ride along. `singleHostDestination` leaves the anonymous namespace so other windows can share it. It now takes the address pointer directly, and the caller passes `difopPacket.data() + kLidarIpOffset`. Its rules must stay the same: reject a first octet of 0 or at least 224, and reject a last octet of 255. The "Refresh completed" and "设置成功!" boxes get `this` as parent so they sit over the window. The warning boxes keep no parent, because the settings tests expect a null parent on refusals.

Tests should pin down several things. Writing right after a refresh, with nothing edited, should send the device bytes unchanged, including in a field whose code is finer than its display. An edited field should still be encoded. An empty range field should warn and keep the reported range. RK128x1's rpm, marker and echo bytes should land at its own offsets. A failed `checkOwn` should send nothing. The two success boxes should carry the window as parent, while refusal boxes stay unparented.